When the process that starts the test nginx dies without stopping it cleanly (a crash, a kill, an aborted benchmark), nginx stays running and holds its loopback ports. Now the benchmark uses the tests' launcher too, so nginx should end with its owner, however the owner ends.

TestNginx::Start writes an nginx.conf and starts nginx through a QProcess with merged channels. It passes -p for the folder, -c nginx.conf and -e error.log. Nothing ties nginx's lifetime to ours. A clean destructor or stop path can end it, but a SIGKILL or a crash leaves nginx orphaned. The benchmark is about to drop its own nginx class and use TestNginx, and it already relies on this guarantee through its EndWithParent helper. So the launcher has to give the same guarantee.

I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. That is the same thing EndWithParent does. It needs sys/prctl.h and csignal. This is Linux-only, which is probably fine for these tests. One caveat: the death signal fires when the thread that forked exits, not only the whole process, so the launcher should stay on a long-lived thread. A test could kill the owner with SIGKILL and check that the nginx pid is gone.